The TARGA reader declares its picture before checking whether the file can hold the pixel data. An uncompressed file whose header claims more rows than the bytes present is accepted, and room is made for rows that can never arrive. A seek past the end of a file of known size counts as success, so a file on disk and the same bytes loaded into memory can end differently. A failure from endImage is also lost, because the reader's own result is returned instead. This should behave the same way as the other readers.

Today ReadTarga positions itself with SeekPictureFile and treats a return of zero as success, even when the offset lies past the end of a file whose size is known. Then it calls beginImage and reads stored or RLE rows. At the end it calls endImage and ignores what that returns. The BMP, DXT and PSD readers are moving to shared helpers in the common header. SeekWithinFile rejects offsets past a known size. CheckStoredRowsFit checks, before the picture is declared, that the stored rows fit in the remaining bytes. FinishReaderPicture returns endImage's failure unless the reader itself was cancelled. I'll use the same helpers here rather than write a Targa-only size check.

Both seeks, to the ID end and to the data past the colour map, switch to SeekWithinFile. For uncompressed images, and only once the file is positioned, I check from TellPictureFile: height rows of layout.rowBytes each must fit before beginImage. If they don't, I return the check's result directly. Nothing has begun yet, so no endImage is owed. RLE data has no fixed size, so it is skipped, as the BMP reader does for RLE. The helper already passes information-only loads, streams of unknown size, and zero-row images. It also accepts a shortfall under kLoadAcceptDamaged when at least one row is present.

Tests should cover several cases. A truncated uncompressed TGA should give kLoadIncomplete without beginImage being called. The same file with kLoadAcceptDamaged should still load partially. A truncated RLE file should be unaffected by the new check. A colour map that pushes the data offset past the end should fail positioning. Finally, an endImage failure should surface as the result.